Conversation dialogs reach the shell, balloons, file picker, store and settings through process-wide setters and getters such as GetShell/SetShell. Tests have to install and restore globals, and two machines cannot have different shells. Each conversation should get its collaborators from whoever builds its state machine, with no process-global shell.

Right now IShell.h declares GetShell and SetShell. Behind them, a static shared_ptr starts as a TNoShell whose Execute returns 0, and SetShell swaps in a replacement, falling back to TNoShell when given null. Dialogs like TAnswerNotFoundDlg call GetShell()->Execute directly. The test fixtures use ports_.Install for the shell, balloon factory, file picker, mailslot factory and store source. That is global mutable state, so it leaks between tests and hides what each dialog depends on.

I'll pass a ports bundle into the state machine rules, and from there into each dialog's constructor, and dialogs will reach it through Ports(). Opening a homepage becomes Ports().OpenDocument. With that in place the global accessors, TNoShell and Current() can go, along with the <memory> and <utility> includes. IsWebAddress and the show-mode constants stay. Since TNoShell goes away, something still needs to decide what happens when no shell is supplied; that probably belongs in the ports. Tests should check that a homepage click reaches the injected shell only for http, https and ftp addresses.